The item store tests are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewrites the small `outline` helper and the long expected outline in `markersKeepTheirPlaceAtEveryLevel`. That leaves noise in unrelated edits and makes formatting checks fail. The test source should match what the formatter produces, so it stays stable under reformatting. The tests must check exactly the same things, with identical expected strings.

Today the `outline` helper spreads its `forEach` lambda over three lines, even though the single statement inside fits on one line at the current width. The expected `QStringList` in `markersKeepTheirPlaceAtEveryLevel` is opened on its own line with a deeper hanging indent. That matches an older, narrower wrap rather than the current formatter settings. Nothing here is a behaviour problem. The layout simply differs from what the formatter would emit, so any formatter run produces churn in this file.

The right fix is to let the formatter decide the layout rather than hand-tune it. The lambda then collapses onto one line. The list literal continues directly after the opening parenthesis, with its elements aligned under the first one and still two per line. I keep the braces and the surrounding parentheses so the macro still sees a single argument. The expected strings must stay byte-for-byte the same, which matters most for the CJK marker texts and the embedded `\r\n` in the heading line. The `QCOMPARE` against `shown` and the total check stay untouched.

The item tree test file has an identical `outline` helper and several long expected outlines, plus a `forget` lambda, all wrapped the same old way. It should get the same treatment so the two suites agree. Other test sources probably need a pass too. No new test is needed, because the existing tests must simply still pass unchanged. The thing to verify is that a fresh formatter run over these files is a no-op afterwards.